On Linux, if a monitor copy using a pseudo-terminal (the simulator or a serial-over-network bridge) is killed, the next start fails with "Port already open!". It keeps failing for as long as the other side of the terminal stays open. Only the superuser can get in, and the stale lock file does not help. A killed monitor should never shut out the next start on such a port, and a test should prove it without cheating around the problem.

QSerialPort opens every device in exclusive mode. A real USB adapter drops that mode with its last descriptor. A pseudo-terminal keeps it for as long as its master side is open, and after a kill nobody holds a descriptor that could clear it. So in the component, right after the port opens successfully, I check whether the descriptor is the slave of a Unix 98 pseudo-terminal: a character device with a major from 136 to 143. If it is, I issue TIOCNXCL on it, and the lock file alone keeps two copies apart. Real ports keep exclusive mode as they have it today. This is Linux-only, guarded by Q_OS_LINUX, because the major numbers are Linux's. The ioctl result is ignored, since failing to share the terminal is no worse than the present behaviour.

The existing test lockLeftByAKilledMonitorDoesNotBlock currently works around the very bug it should catch. Before opening the port, the child opens the terminal plainly, and once the port is open it issues TIOCNXCL itself, so the kill leaves only the lock file behind. I drop that workaround, so the child just opens the port and raises SIGKILL. After waitpid, with our master end still holding the terminal, I open the slave with O_NONBLOCK and read TIOCGEXCL. I require the open to succeed and the reported mode to be 0. I read the mode rather than relying on the open failing because the test may run as the superuser, who can open an exclusive terminal anyway. The component then must open the port despite the stale lock.